Sentences can be taken only from .srt, .vtt or .lrc files that sit beside a recording. Recordings often come with Advanced SubStation (.ass/.ssa) subtitles instead, or carry their subtitles as a text track inside the file. In those cases the program falls back to splitting sentences at pauses, which is much less accurate. The program should also read .ass and .ssa files beside a recording. It should drop styling markup and cues that only describe sounds, so that only spoken lines become sentences.

Right now parseSubtitles decodes the bytes and picks between two readers. parseLrc handles Lrc, and parseBlocks handles everything else, with a flag for Vtt. It then runs tidy on the cues. subtitleFileFor looks beside the recording for srt, then vtt, then lrc. readSubtitleFile maps the suffix to a SubtitleFormat and treats anything unknown as Srt. So an .ass file is never found. Even if it were passed in directly, it would be parsed as SRT blocks and yield nothing useful.

I am adding an Ass value to the enum. I am sending it to a script reader, parseAssScript, that lives in a shared subtitle-text unit. The reason is that the same cleanup has to serve cues decoded from a track inside the recording. For that same reason, keepSpokenCues runs inside parseSubtitles for every format rather than only for ASS. It removes markup the line readers leave behind and cues that only name sounds, and SRT/VTT files carry those too. I am also exposing tidy as tidyCues. The track path in findRecordingCues gets its cues from elsewhere and needs the same sorting and trimming without going through byte parsing. In subtitleFileFor, ass and ssa go after vtt and before lrc, and the suffix check in readSubtitleFile covers both. The header comment needs the new search order.

Edge cases: suffixes in any case must still match, because readSubtitleFile lowercases the suffix. A file with only sound-description cues should end up empty rather than malformed. Filtering runs before tidy, so removed cues no longer affect how neighbouring cues are cut. Tests should pin that an .ass file beside a recording is found and parsed and that .srt still wins over .ass. They should also show that markup and sound-only cues vanish from SRT input as well.